The high-resolution sampling timer places each tick only to within about half a millisecond of its grid point, because Qt's timers count whole milliseconds, and each tick costs two wake-ups. On Linux, ticks should land within microseconds of the grid, with one wake-up per tick. Systems without that support should keep working as they do now. Existing guarantees must also hold at the edges. No tick may come before its grid point. Stopping or re-adding a timer while a tick is due must raise nothing more. An interval changed while the event loop is held up must count from the run's start, with no stale tick.

Each key now has one single-shot QTimer of type Qt::PreciseTimer. It is restarted for every tick, so each wait is measured against the grid origin kept on m_clock, a QElapsedTimer, and not against the last wake-up. Qt counts whole milliseconds, which caps precision at about half a millisecond. To do better on Linux I want the kernel to wake us at the exact grid point. I plan to give each entry a timerfd on CLOCK_MONOTONIC, armed with the absolute time of its next grid point and watched by a QSocketNotifier. If timerfd_create fails, the entry falls back to the existing QTimer path, and other systems keep that path too. I'll leave a note that Windows could later use a high-resolution waitable timer.

The main hazard is clocks that disagree. If the grid stays on m_clock while the kernel counts CLOCK_MONOTONIC, we could wake slightly early. Treating that wake-up as the tick would put samples a whole interval out. So I'll add nowNs(), which reads CLOCK_MONOTONIC directly on Linux and m_clock elsewhere, and use it wherever the grid is anchored: setEnabled's origin and setInterval's rescheduling. A timerfd wake-up must never be reported ahead of its grid point.

Other pieces have to change with it. A stop(Entry&) helper has to disarm whichever mechanism an entry uses, and Add and setEnabled(false) go through it. The destructor must delete the notifier before closing the descriptor, so the event loop never watches a closed fd. There is a subtle case when a timerfd has already expired but its notifier hasn't been serviced, because the event loop was blocked and the entry was then disabled or re-added. The ready handler must drain the fd and raise nothing for an entry that is no longer running that tick. Changing the interval while held works the same way: the pending expiry belongs to the old interval and must not produce a tick.

The tests should pin these down. First, change the interval after sleeping the event loop. Going 200 to 600 after 100 ms must give a first tick near 600 ms. Going 200 to 700 after 250 ms, when an old tick is already due, must give about 700 ms and not an extra tick. Going 1000 to 200 after 300 ms must give one tick at about 300 ms. Second, disable or re-add a key while its tick is due, and check that nothing is logged and the key ends up disabled. Third, collect at least five ticks at 200 ms and check that the n-th is never before n × 200 ms, allowing a millisecond for the log's own clock.